The ESC/POS command-list window talks to the display synchronously. Opening the port, sending the greeting and sending each command all block the event loop until the bytes are written, so the window freezes on a slow or stuck port. The other demo windows are moving away from this too. I want this window to start up and send its commands without blocking. Each command's bytes should still go out as one unbroken sequence. The mirror should update only after the bytes are sent, and a port failure should still send the person back to port selection.

Today `epson::startUp` returns a bool. It opens the port with `MSComm1.open()`, then chains blocking `send` and `sendText` calls for the clear, the mode command and the two greeting lines. It closes the port if any of them fails, and only then shows the greeting in the mirror. `send` and `sendText` also return bools, and `send` calls `portLost()` on failure. `ask` goes through `askText` with the window as parent and returns an optional. Every caller waits on the port, and the UI can't repaint or react while bytes are in flight.

The port session is becoming job-based. `openChosen()` hands back an optional job, a job collects writes and text, and `run` sends it and later calls back with a `PortSession::Result`. I'll use that here the same way CHARACTER and internation do. `startUp` takes a `started` callback and builds the whole greeting as one job. On any result other than `Sent` it closes the port and reports false. On `Sent` it shows the greeting in the mirror, refreshes it, and reports true. Batching everything into one job also means no click can land between the greeting bytes, which the old code only got from blocking.

I'm replacing `send(bytes)` with `send(PortJob, then)` plus a thin overload for a raw byte array. `sendText` goes away, because text now goes through the job's `text` step and encoding is handled there. In the callback, only `PortFailed` leads to `portLost()`. The continuation runs only on `Sent`. Any other result (probably a refused encoding or a similar non-fatal outcome) does nothing, so a bad character doesn't throw the person back to port selection. I'm choosing continuations over a local event loop because nested loops would bring back the reentrancy the job model is meant to remove. `ask` switches to the dialogs service's `input` and returns a plain QString.

Several other things have to change with this. The header signatures need updating. Every command handler that tested a bool from `send` or `sendText` has to become a continuation, and I still need to walk through the rest of this file for those callers. The session member no longer takes the window as a parent. The dialogs and wire-text includes move to the core headers. The callbacks capture `this`. Since `MSComm1` is a member, I'm assuming its pending job dies with the window, unlike KD426, which needs a `QPointer` because its session lives on the navigator's port form. That lifetime assumption still needs a look.

Tests should pin down four things. A failed `openChosen` calls `started(false)` and sends nothing. A failing greeting closes the port, reports false and leaves the mirror untouched. A successful start shows both greetings and then reports true. For `send`, `PortFailed` must call `portLost()` and skip the continuation, `Sent` must run it, and a non-failure, non-sent result must do neither. Separately, `ask` should return whatever the dialogs service yields, including the default reply.